Every place that binds a money amount into SQL spells out the conversion to the stored integer form on its own, and several files keep a private helper for it. One shared way to turn a Money into its stored value should replace these, so the column representation lives in one place.

Today, applyAnnualLateFees binds the late-fee percentage as QVariant::fromValue(settings.zhinajin_baifenbi.raw()). Query::bind(Money) does the same inline. The fee-item and customer-type code each define a local raw(Money) helper, and two of them also carry their own yesNo. Each copy encodes the same rule: a money column stores and binds the ten-thousandths integer. If that rule ever changes, every copy has to be found. I am putting a toVariant() member on Money right next to raw() and calling it everywhere, including from Query::bind. The local raw helpers go away. yesNo moves into a shared yes_no header.

I prefer a member over one free function in some utility header. The conversion belongs to the type, and call sites read more naturally that way. Behaviour must not change. toVariant() still wraps the same qint64 that QVariant::fromValue(raw_) produced, so the bound values stay the same. A test only needs to pin down that a bound amount such as the late-fee percentage round-trips to the same stored integer as before.